The database check covers table pages, rows, long values, counters and the used/free page maps, but it never looks at the indexes. A damaged index key or a broken B-tree page goes unreported. That matters because such damage can make lookups return wrong results while the file is declared fine. The check should also compare every index with its table and report mismatches in German, like its other findings. It should keep apart real errors from notes about things it could not verify, so that only errors count against the file.

Today checkDatabase returns a plain list of German strings, and an empty list means all is well. Every caller treats it that way. The journal tests compare it to an empty vector after rollbacks, torn journals and savepoint runs. The write tests' check helper and the outgrown-usage-map test do the same, and the tool's check() override passes the list straight through. Once the index check is added, though, some findings are not errors. Sometimes the index layer can only say that it could not verify something, and a list of strings cannot carry that difference.

So I change checkDatabase to return CheckFinding records, each with an error flag and a text. I also add a small checkErrors helper that keeps only the error texts. The existing table-level messages, including a caught JetError, all become errors. After them come the results of checkIndexes, mapped by severity and formatted with describeFinding. I could instead drop notes inside checkDatabase and keep the old signature. But the command-line --check wants to print notes too, so the richer type has to flow out. Callers that only ask "is it clean" then wrap their call in checkErrors.

In this test file, that means each EXPECT_EQ on checkDatabase becomes EXPECT_EQ on checkErrors(checkDatabase(*db)) against an empty vector. The journal properties themselves stay unchanged. The point is that a file with harmless index notes must not fail these rollback tests. A separate tool test should pin down two things. Every fixture should pass. A copy of testV2000.mdb with a byte of a PrimaryKey key changed should be named as a wrong key and counted in the error line.